The function that loads the SQLite records file has grown into one long body. It opens the file, falling back to reading it as it lies on disk when no index file can be made beside it. It checks the schema version, reads the selected runs, and then reads their results, splitting them across two connections when there are many. All of this sits in a single function with shared locals and a shared failure lambda, so it is hard to follow and hard to change safely. I want it split into readable steps. What it reads and every error it reports must stay the same.

Right now `loadSqlite` does everything in one scope. It stats the path, then tries to open the file read-only twice, first normally and then immutable. It reads the schema version and rejects a version newer than `kRecordsSchemaVersion` or a file with no records schema. Next it builds the runs query from `selectList` and `runWhere` and binds the filter. If `filter.results` is set, it goes on to the results: a count of the max rowid, then one reader, or two on separate connections when `last` reaches `kWorthASecondReader`. The locals `version`, `immutable`, `traced` and the `fail` lambda are shared across all of it. That sharing is what makes the function hard to read. The `fail` lambda also takes a label ("runs" or "results") and reads `db.message()`, while the second reader's failure builds its own message by hand.

I'll cut the body along the seams it already has: opening, runs, results. Opening goes into a helper that fills in the `db`, `version` and `immutable` the caller holds. It keeps the stat check, the two-pass open loop and both version checks unchanged, so every message it produces stays word for word. Reading runs gets its own function that returns a plain bool. It appends into `rows.runs`, and `loadSqlite` writes the "cannot read path (runs): message" error itself, using `db.message()`, just as the old `fail("runs")` did.

The results step needs the path, whether the file was opened immutable (the second connection has to open the same way), the version, the filter and the rows. Its local `fail` now takes the message text instead of a label. That lets one lambda cover both cases: `db.message()` for the main connection and the saved `laterError` for the second. The error text stays "cannot read path (results): message". The inner lambda that reads a rowid range was named `readResults`. That name would shadow the new outer function, so I'll rename it `readRange`.

The `traced` flag was a local bool computed as version >= 3. Both the runs and the results helpers need it, so it becomes a small function of the version rather than a value passed around. The early-return shape of `loadSqlite` keeps the old order. A failed open returns at once, runs are read before results, and results are skipped entirely when `filter.results` is false, with the function still returning true. Writing the last step as `!filter.results || readResults(...)` keeps that short-circuit. In the small case, `readRange(...) || fail(db.message())` still returns false with the error set.

The helpers go in an anonymous namespace next to `bindFilter`, so nothing new leaks out of the translation unit. The public signature of `loadSqlite` is unchanged, so callers need no edits. I'm not changing the two-reader threshold, the midpoint split, or how the second connection is opened and its results spliced on. Those lines only move.

Tests should confirm that behaviour has not moved. The missing-file message, the newer-version and no-schema messages, and runs-only loads (results off) should match what they were before. A results read over the two-reader threshold should still come out in rowid order, with the filter applied through the run subquery. An immutable fallback on a read-only directory should still read both runs and results, and an error from the second reader should surface with the "(results)" label.